Several benchmarks and tests each define their own scratch-directory class. Each one creates a temporary directory with mkdtemp and removes it afterwards, and the copies have drifted apart in small ways. This engine benchmark has one too. The copies should give way to a single shared helper, so that cleanup and naming behave the same everywhere and fixes land in one place.

This benchmark file defines a local TempDir. Its constructor builds a "vorn_engine_bench_XXXXXX" template under fs::temp_directory_path() and calls mkdtemp, aborting if that fails. The destructor runs remove_all with an error_code, and copying is deleted. The lexicon bench, the engine core test, the FFI tests, the shared lexicon test helper and the FFI bench carry near-identical copies. They differ in small ways: the FFI bench stores a string path and skips the abort, and the FFI test helper adds str(). I'm switching this file to the shared vorn::file::TempDir from base/temp_dir.h, the same one the other files now use, so the local class goes away.

This file only calls path(), and it treats the result as an fs::path. I need to confirm that the shared class's path() returns something usable here. I also need it to default the parent directory, since the lexicon helper passes a prefix and an optional parent. The prefix probably changes to a generic one, which is harmless for a benchmark. The benchmarks should still run unchanged and leave no directories behind.